Loading a spectrum gives every single sample its own random UUID, stored inside each data point. For large files that means millions of random draws at load time and a much larger point record, just so points can be told apart. Points still need identities that are unique to each load, so that loading the same file twice gives different ids. Those ids should come from something much cheaper, and the point record should hold only wavelength and intensity. Each point in the reduced display list must still map back to the original sample it came from.

Today `finishSpectrum` moves the points, metadata and header text into `ParsedData`, and every `DataPoint` arrives already carrying an id from `makeRandomUuid()`. `reduceForDisplay` returns copies of the points it keeps. It returns the whole list when `budget <= 2`, when the list has no more than `budget` points, or when the wavelength span is not positive. Otherwise it drops each point into a `DisplaySlots` of `budget / 2` slots through `clampedSlotIndex`, and `reducedPoints` returns copies of the chosen ones. Each copy carries its id, so that is how a displayed point stays identifiable.

I want to drop the id from `DataPoint` and give each parsed spectrum one random base instead, stored as `pointIdBase` and set in `finishSpectrum`. A point's id is then derived from that base and its index in the full list. Once ids live outside the point, a copied display point no longer says which sample it was. So the reduction also has to be able to return positions, and I am adding `reduceForDisplayIndices`. I considered keeping a derived id inside each point, but that keeps the larger record, and avoiding it is the point of the work.

To make sure both entry points always agree, I am moving the guard into one `isReduced` predicate and the slot work into one `reducedIndices`. `reduceForDisplay` then becomes a gather through `pointsAtIndices`, which probably still needs writing or checking. `DisplaySlots` needs a `reducedIndices` that returns indices rather than copies. When no reduction applies, the index form must return every index from 0 to size minus 1 in order, so callers can treat both cases the same way. An empty list falls into that case and gives an empty index list.

Every place that builds a `DataPoint` with an id needs updating: tests, benchmarks and fixtures. Anything that read `point.id` has to switch to deriving it from the base and the index. Tests should check three things. Gathering the points at `reduceForDisplayIndices` must equal `reduceForDisplay`, both for a list that gets reduced and for one at or under budget. The index form must return the identity sequence when nothing is reduced. Two loads of the same file must still derive different ids for index 0.